When a parent context is cancelled and one of a child context's cancel callbacks drops the last owner of that child, the child is destroyed inside the parent's cancellation. That can deadlock. Cancelling a parent must always finish, and the released child must actually be freed.

The parent's Cancel walks its children and cancels each one, and the child then runs its OnCancel callbacks. If one of those callbacks resets the only other shared_ptr to the child, the child's destructor runs in the middle of the parent's cancel walk. The destructor probably unregisters the child from the parent, and that needs a lock the cancelling thread may still hold. That is the likely cause of the deadlock. The fix is probably to keep the child alive, for example with a local shared_ptr or by copying the child list, until its callbacks have run and the parent's locks are released. Running callbacks outside the lock would also help. The fix must not leak the child.

The test should do exactly this: make a child of a cancellable parent, hold a weak_ptr to it, register an OnCancel callback that resets the strong pointer, and cancel the parent. The test has to return at all, which shows there is no deadlock, and the weak_ptr must be expired afterwards, which shows the child was really freed.